When the first dates of a time column could be read either day first or month first, the reader holds off deciding until it meets a date that settles the order. Today it does this by reading the whole input into memory first. A large file, or a pipe of several megabytes whose only telling date comes near the end, is all held at once. The input should be read only as far as the deciding date. The result must stay the same as when the order is given with --date-order.

In SettleTimes, when the order is still Unknown and the first date is ambiguous, the code calls ReadMore(BlockSize) in a loop until it returns false. That pulls the whole input into buffer_. It then runs a RecordReader over everything from begin_ with the end flag set to true, and stops at the first date whose DateOrderOf is not Unknown. The input is only needed up to that date, but the code keeps all of it.

I want to scan block by block. I keep `at`, the offset of the next record not yet looked at, and `line`, starting from records_->nextLine(). For each pass I build a RecordReader over buffer_ from `at`, passing end_ instead of true, so a partial last record is left for the next pass. If a date decides the order, I set it and return. If the input has reached its end, I fall through to the existing "every date could be day first or month first" error. Otherwise I move `at` forward by records.Consumed(), take records.nextLine(), and call ReadMore. The comment says ReadMore drops the text before begin_, so the new offset is at + Consumed() - begin_. That relies on begin_ itself not moving during the scan, which I still need to confirm. A DataError still ends the search, because that record is reported when it is read normally.

The test builds a file larger than twice BlockReader::BlockSize whose only day-first date is the last row. It checks that piping it in gives exactly the same output as running on the file with --date-order dmy and --jobs 4. That covers records split across block boundaries and the offset arithmetic.